The stop guard reads the real steady clock and checks it every half second. A test of the "stuck stop" handling therefore has to wait out the real limit. Tests should be able to drive the guard's notion of time by hand and have it check promptly, so that these tests stay fast and deterministic.

Right now StopGuard stamps started_at_ with Clock::now() in start(). The watcher thread loops on wait_for(report_period). On each wakeup it computes how much time is left as started_at_ + limit_ minus Clock::now(), and once that reaches zero or less it calls on_stuck_ with the current step. Both the time source and the wait interval are fixed, so a test can only trigger the stuck path by actually sleeping past the limit. I'll bundle the two into a small Timing value: a now function defaulting to Clock::now and a report period defaulting to the class constant. A second constructor will take a Timing, and the existing constructor delegates with Timing{}, so current callers behave exactly as before.

Injecting only the clock would not be enough, because the watcher still sleeps the full report period before it looks again. That is why the period is overridable too. timing_ is a member declared before the watcher thread, and it must be initialised before watcher_ starts, since watch() reads it. That ordering probably also depends on where watcher_ is declared, which I need to check.

The process-wide panel_clock hook in the settings/state file seems to be moving elsewhere, and its users need a look. A test should install a hand-moved clock and a short period, advance the clock just under the limit and assert on_stuck_ is not called, then push it past the limit and assert it is called with the right step.